Each simulator's tests repeat the same setup for a device on a line in memory: a temporary folder, a clock the test moves, the memory line, a report file, and a buffer of what the monitor hears back. The modem, radio clock and bus tests each build this by hand, with small differences in how they send bytes and collect answers. In the modem's TCP bridge test the moves are also written out inline. I want all of these tests to share one way to drive a device and read its answers, so a new simulator's tests don't copy it again.

Today the modem fixture holds a QTemporaryDir, a tManualScheduler, a tMemoryTransport, a tSimReport on "modem.jsonl" and a QByteArray heard. The constructor wires line.SetOutput to append to heard. Its say helper clears heard, calls line.FromMonitor, advances the scheduler by ms and returns heard. The bus fixture has the same members under a different buffer name, answers, and it skips FromMonitor when the bytes are empty. The radio clock fixture's poll collects chunks into a QList<QByteArray> and never advances the clock. The ModemBridge test builds its own scheduler, folder, report, line and heard buffer a fourth time, outside any fixture.

I plan to put these pieces in one helper, MemoryLine, in its own header. It owns the folder, scheduler, line, report and heard, exposes reportFile(), and offers say(bytes, ms) with the modem's behaviour. It should keep the bus's guard, so empty bytes only move the clock. Each fixture then inherits it, alongside ::testing::Test, as a protected base. I prefer a plain class over a gtest fixture base because the bridge test is a TEST, not a TEST_F. There it can simply be a local called monitor, and the modem is built from monitor.line, monitor.scheduler and monitor.report. That means the members need to be reachable from outside, not hidden behind the fixture.

Initialization order matters. Base classes are built before members, so the scheduler, line and report exist by the time Modem's constructor calls BuildDialPlan with the scheduler and builds tHayesModem. Readers declared as members, such as tReportLines lines and tBusReport reader, can be initialized from reportFile() safely. The per-device file names go away, which is fine because each test has its own temporary folder. The bus fixture still installs its own break handler on line. I need to check that no remaining bus test still uses answers rather than say.

The radio tests change shape. Poll results become a single QByteArray, so expectations of two telegrams become their concatenation. The "poll then advance 61000" step folds into say("x.?", 61000). That holds only if the clock answers synchronously on FromMonitor, which it appears to, since poll never advanced the clock. The fault test reads tReportLines(reportFile()) instead of the hard-coded path.

In the bridge test, say clears heard first. So the explicit clear before the device writes "world" becomes unnecessary once "hello" goes through say, and the CONNECT text is dropped from the buffer at that point. The clear before disconnectFromHost stays, because nothing else empties the buffer between "world" and NO CARRIER. Sending through say also advances the scheduler by 0 each time. Passing 0 as the first say's ms is what the bridge test already did after its first send, so it is probably harmless for "hello". The RunUntil loops still do the real waiting on Qt's event loop.

The existing tests are the check. The modem's expected "ATE0\r\r\nOK\r\n\r\nCONNECT 19200\r\n", the bridge's "world" and "\r\nNO CARRIER\r\n", and the radio and bus exchanges should all pass unchanged in meaning. The radio fault order from the report should also still read silence, silence, no-sync, none. If any of these shift, the shared say differs from one of the old helpers, most likely around empty input or the clock advance.